The countdown line under the window ("Time Remaining for Task 00:04:59") is always in English, even when the app runs in another language. It should appear in the user's language, like the rest of the interface, both when the task starts and on every tick.

Today Countdown builds its line by concatenating a fixed English prefix, kLinePrefix, with the time. It does this in start(), where the time is the period as typed, and in tick(), where it is formatRemaining(remaining_). Because the prefix is a static QString built at startup, it never goes through the translator. Simply wrapping the prefix alone in tr() would still force every language to put the time at the end. So I want one translatable string with a %1 placeholder, "Time Remaining for Task %1", put together in a single static helper that both start() and tick() call. I'll add a translator comment saying what %1 holds and giving 00:04:59 as an example.

Countdown isn't a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(Countdown) before tr() works. kLinePrefix goes away, and anything still using it has to be changed to the helper; that still needs a look. The same fixed-English pattern shows up in other places too: SysInfoLauncher's unavailable message, ProgramBrowse's title and filters, and TaskView's captions. I'll move those to translation calls as well. A test should install a translation and check that both the start line and a ticked line come out translated, with the time in its place.